The fuzz harness's check on the change list is too loose. Today it only confirms that the list is well formed, still holds the base entries, and differs from the base exactly when the stored file changed. A stored request could therefore mark the wrong session, or mark it badly, and still pass. The harness should also require that a stored request marks the session named in the request's target.

Right now `CheckChangeList` reads the list line by line and requires at most 2 lines, with `kBaseChangeList` still inside. After that, the caller asserts `stored == (list != kBaseChangeList)`. So any extra line passes as a valid mark when something was stored, including an entry for some other session or one without the `;1` flag. That is weak, because the point of marking is to flag the session that was actually changed. I want the check to take `stored` and `target`. When nothing was stored, the list must equal `kBaseChangeList` exactly. When something was stored, the line `session;1` must appear in it, where the session is the part of `target` after its first '='.

Folding the whole decision into `CheckChangeList` keeps the caller to a single call. It also puts the "unchanged" and "marked" rules beside the shape checks, so the separate `Require` in `LLVMFuzzerTestOneInput` is no longer needed. To make a whole-line match work for both the first line and later lines, I prepend "\n" to the list before searching for "\nsession;1\n". That relies on every entry ending in a newline, which is probably how the list is written but is worth confirming. If `target` had no '=', `find` would return npos, and npos + 1 wraps to 0, so `substr(0)` gives the whole string. The targets probably always carry one. A stored request that leaves the right session unmarked should fail with "stored, but the session is not marked".